When a run fails, the advice printed afterwards is too thin. A -pN that names no partition entry gets no explanation, and the user only sees the partition prompt. A fatal write error on a local file gives no reason from the system. An unreadable drive gives no guidance, and that guidance should depend on whether --rescue was used. Users need to understand why the run stopped and what to try next.

Today the hints interface has enable, enabled, say, on_fatal, clear, after_fatal, open_failed, before_setup and before_volume_header. So it cannot tell a bad -pN apart from a missing -p. The parser also drops the "-pN" text and keeps only partition_index, computed as arg[2] minus '1'. That means -p0 or -p9 leaves an index outside 0..3, and no advice explains this. after_fatal only prints advice that was queued earlier. It says nothing about a local file that could not be written or a drive that cannot read. The advice for a read failure also differs by mode: without --rescue the hint is to retry with it, and with --rescue something else applies. Nothing tells hints which mode the run is in.

My plan is to pass the option as given and the index into before_setup. That way the advice can quote the user's own text, and an index outside 0..3 can be explained at once, before the prompt. For this, run_options gets partition_option, which the parser fills. I will add set_rescue and call it from run right after parsing. I will widen after_fatal so it falls back to the error that ended the run when no advice is pending. Tests should cover -p0 and -p5 being explained before the prompt, the advice with and without --rescue, and a plain -p still behaving as before.